The window test suites have drifted into copies of one another. Each test class builds the same temporary image, scripted device and update window by hand. Several behaviours are checked two or three times across the window, port and session tests: how version bytes read, timeouts, missing or lost ports, wire-trace formatting. Raw wire bytes are also pinned in places where only the command sequence matters. A change to any message or fixture now means edits in several files, and the suite runs longer than it needs to. I want each behaviour checked once, in the suite that owns it, and the window tests limited to the window's own steps.

Today every window-level test class has its own `init` and `cleanup`. They turn on `failOnQtWarnings` and make a `QTemporaryDir`. They write `image.vuf` with `writeImage`, open the `vantuUpdate` window with a `ScriptedDevice`, and reset the window and device afterwards. The update dialog test, the outcomes test and the ports test each hold their own `dialog`, `device`, `dir` and `image` members. The ports test even repeats the body of `openWindowAndDevice` inline. The status strings are copied as literals: "Please wait, in progressing...", the version text, "Firmware is updated". So are `VersionText` constants duplicated per file and a `tip()` helper defined twice.

My plan is to move that fixture into a shared case base that the classes inherit next to `QObject`. Then `init` becomes `beginCase()` and `cleanup` becomes `endCase()`. The outcomes test passes its escape-heavy `content` to `beginCase`. The window, device, image path and status helpers come from the base, along with named status texts such as `InProgress` and `VersionText` and a `clickDownload` step. I prefer this to a free helper that fills caller-owned members. The members themselves are the duplication, and a base removes them along with the setup code.

The second half is coverage. In this file, the `handshakeShowsVersions` table tests how version bytes become text, which belongs to the protocol layer. The window test only needs the step order: ping, present, "get Version Info", the version query, then Ready with Download enabled and the timer stopped. I keep one device version and the expected text. `versionQueryTimesOut`, `portThatCannotBeOpened` and `lostPortIsReported` overlap what the ports and session tests check. Before I drop them I still need to confirm that the late-answer-after-timeout case, the retry on a good port, and the "Port lost" path with OK enabled and Download disabled are each held somewhere else. `lightsFlashWithTraffic` checks the receive light, and the overlapping-flash tests already drive it with bursts of frames. So this test narrows to the send light flashing with each probe, and is renamed to say so.

Where tests compare bytes such as `PingOnWire`, only the command order matters to the window. Comparing `device->commands()` against `CMD_PING` and `CMD_GET_VERSION` says that directly and lets the hex constants go. After `neverWithin` I drop the follow-up `QCOMPARE`s of the same condition (`raw.isEmpty()`, frame count, status). That is probably redundant if `neverWithin` checks through its last moment, but I should check that before relying on it.

The wire-trace test loses its timestamp regex, since line format has its table with the protocol tests. In return it gains something only the window can show: a frame it does not act on, `0x90`, is still traced once tracing is on. I expect three lines, in order: the `RSP_VERSION` rx line, the `START` tx line, and an rx line naming `0x90` with its bytes. Each is matched with `endsWith`, so the timestamp prefix stays free.

Beyond this file, the outcomes test's `reachFinishing` and `reachOutcome` can use a shared step that reaches Ready and clicks Download, in place of repeating `reachReady` plus the click. The ports test drops its `_data` rows for the missing and held port and uses the shared status tooltip helper. The session test moves onto a folder-only base and merges its end-of-update cases into one table. Any header that declared the removed per-file constants, or includes that are no longer used (`QTemporaryDir`, `QRegularExpression`, `QScopeGuard`, `QLoggingCategory`), should be cleaned up with it.